Creating a new product always gathers the full set of user-info defaults, even when filling in user info is turned off. Bulk imports of thousands of rows pay that cost on every row for nothing. When the preference is off, new products should skip all of it.

Today applyDefaults calls currentSettings, which locks the source mutex, picks the injected or standard UserDefaults and builds a whole Settings struct, with the card path and more. Only after that does it check settings.enabled. When DefaultUserInfoToAddressBook is false, that work is thrown away for every new product. I want a cheap first check that reads just that one key and returns early. I could restructure currentSettings to bail out, but it has other callers, so I'm keeping it intact. I'm also pulling the defaults fallback into a small helper so both functions pick the source the same way.

The tricky part is the unset key. The new check treats an invalid QVariant as enabled and otherwise uses toBool. I still need to confirm that currentSettings also treats an absent key as enabled. If it doesn't, the early check must not diverge from it.

The mutex is taken twice, once per function. If the preference flips in between, that is harmless, because applyDefaults still checks settings.enabled afterwards.

A test should pin down three cases. With the preference false, a new product gets none of the user-info defaults. With it true, and with it unset, filling in still happens.